Each summary report (salda, previous-year salda, balance, income statement, intra-system settlements, municipalities, NF, RA, DES, DMP) is written through its own separate entry point. Callers want a single way to write any summary, chosen by which output it is. This would let tests, the benchmark and the engine treat all summaries alike.

Today every summary has its own writer in output_writers.h, such as WriteSaldaReport, WriteIntraReport and WriteNfReport. Each takes the context, a selection and a SummaryOutput. They probably differ only in which sheet layout they drive. The call sites repeat the same shape with a different function name. The parametrised test holds a writer callable per case. I want one entry point in a new engine/output_summary.h: writeSummary(ctx, kind, selection, out). The kind is the existing Output enum value, for example Output::Salda, Output::Retain, Output::Bal, Output::Income, Output::Intra, Output::Municipality, Output::NF, Output::RA, Output::DES or Output::DMP. Using the enum instead of another layer of function pointers means a test case can just carry the kind.

WriteControlFile and WriteZadBReport stay as they are. They are not summaries in this sense. Every caller needs the new include and the switch to the new call: the column-width test for salda, the output-frame tests (the empty selection, colliding codes, and the xls findings), the writer cases in the parametrised test, and the benchmark. The existing tests keep pinning the behaviour. They check the same sheet names, headers and merges, and that an empty selection creates no per-code directory. They also check that xls findings are recorded under the saved file, and that large totals still fit their columns. A kind that is not a summary should probably be rejected.